The `addResults` call in the `DemoContentGivesACompleteReport` test is wrapped in a way the project's automatic formatter does not produce. A formatting check or reformat run will flag or rewrite it. Bring the call in line with the formatter's output so formatting stays clean. Test behaviour must not change.

In `DemoContentGivesACompleteReport`, the `addResults` call keeps `folder.dmod()` and `id` on the opening line. It puts the long brace list of six five-element result tuples on a continuation line aligned under the opening parenthesis. That list is long enough that the aligned layout probably goes past the column limit. The formatter's preferred shape is probably to break right after the opening parenthesis and indent every argument one level. This is layout only. The arguments and their order stay the same, and so do the tuples, including the `-1` values in the first entry.

I am deliberately not tidying this by hand some other way, such as pulling the tuple list into a local variable. That would change code structure only to satisfy the formatter, and a later reformat might not agree with it. Matching the formatter's own output exactly is the lowest-risk choice. The test needs no new assertions. It should pass exactly as before, with `CreateReport` still producing one preview and no messages. Other places in the project that the formatter would rewrite may need the same treatment, which is still worth a look.